TCAS currently does nothing useful. The TCAS menu only sets two flags. Traffic reports from the broker are parsed into a record, but nothing ever tracks them. The PFD is told every frame that there is no resolution advisory, and the ND draws no traffic and raises no traffic alert.

Please wire the traffic computer in so that it actually works:
- Traffic reports are tracked while TCAS is on.
- The Off, TA Only, Above, Below and TA/RA menu choices change its behaviour.
- Resolution advisories reach the PFD's climb and descend limits.
- Traffic appears on the ND.

This must also work in PFD-only mode.

Today the form keeps `TcasOnFlag` and `TaOnlyFlag` and nothing more. `FormPaint` overwrites `RaClimbRate` and `RaDescendRate` with -9999 on every frame, and the comment there says there is no traffic element yet. Step 10 of `FormCreate` claims the report record is emptied by its owner, but nobody does it. The dispatcher only calls `ParseTcasLine` when `TcasOnFlag` is set, and the record it fills goes nowhere. The real need is a live `Ttcas` object that the menu, the line dispatcher, the paint loop and the ND all talk to.

Lifetime comes first. The object has to exist even in PFD-only mode and before the form is built, because the dispatcher and the ND layer do nothing while the global `Tcas` is null. I'll create it from a namespace-scope initializer at program start. Tests build the form more than once in a single process, and `Finalize` will reset `Tcas`. So `FormCreate` must recreate it if it is null, then call `Init` and set the field elevation. Every other use checks `Tcas` for null first, so a frame or line arriving after finalization is harmless.

The menu handler maps each label onto the computer:
- Above widens the upper limit to 8700 and Below widens the lower limit to -8700; otherwise the window is 2700 / -2700.
- TA-only mode is set for both "Off" and "TA Only". Off means no RA should ever come through even if the computer is somehow re-enabled. `TaOnlyFlag`, however, stays true only for "TA Only", so the display flag and the computer's mode deliberately differ for Off.
- Off calls `SwitchOff`, and every other choice calls `SwitchOn`.

I set the window and mode before switching, so the computer never runs briefly with stale settings. `TcasOnFlag` stays as it is for the parts of the code that still read it.

For the PFD I'll add a free function, `TcasAdvisoryToPfd`, called once per paint. When `UpdateAdvisoryState` returns 2 it copies `ClimbRate` and `DescendRate` into the PFD variables. Any other state, or a missing `Tcas`, falls back to -9999. That keeps the old "no RA" sentinel. Field elevation is pushed every 50th frame, when `FrameCycle` wraps to 0. The navigation parser also pushes it on the first data after connect and after a position jump of more than 0.1 degrees. The dispatcher now gates on `Tcas->Enabled()` and `ParseTcasLine`'s result, and feeds the intruder along with own position and `VerticalSpeed`. On the ND, `DatabaseLayer` draws traffic when `TrafficVisible` is set and otherwise clears the advisory flags, because a frame that shows no traffic should not raise an alert. It then reads the flags into `NdFlags`. In `FormCreate` the report record's callsign and position are cleared explicitly, since this form now owns that step.

Edge cases:
- Picking Off must forget the tracked intruders, not just stop new ones. `SwitchOff` needs to do that, and this probably needs a look in the computer itself.
- The every-50th-frame elevation push only happens on paint. The connect-time and jump-time pushes cover the connected path.

For tests:
- For each menu item, pin `Enabled`, `TcasOnFlag`, `TAOnly`, `TaOnlyFlag` and both limits. Include Off's TA-only call together with its false flag.
- Show that a report is tracked under TA/RA, that choosing Off drops the count to zero, and that reports sent while off are ignored.
- Restore TA/RA afterwards so later tests start clean.
- Benchmarks should cover a full list of 256 intruders drawn on the ND, and a report that looks up the last entry in a full list.